When a container listing arrives with only new status texts for young containers ("Up 5 seconds" becoming "Up 7 seconds"), each project card is redrawn in full. The card should just take the new texts on its chips and keep the rest as drawn. Changes that say more, such as a container turning unhealthy or failed, should still redraw the whole card.

In ProjectsContent, a card that already shows the same project, folder and emphasis only refreshes its figures. Any other difference calls setProject, which rebuilds the card. A listing differs from the shown project in nothing but the status text of young containers, yet that still fails `shows`, so every tick of "Up N seconds" rebuilds the card. I want a narrower path on ProjectCard, takeStatuses, that accepts such a project. It copies the incoming project, puts the shown status texts back, and compares the copy with m_project. If they are equal, it stores the new project, syncs m_chipRows, resets m_controls and calls showFigures.

It must refuse whenever the text decides something drawn. That covers a differing container count, changed emphasis or folder, isTroubled on either side, a change in isFailed, and "(unhealthy)" appearing or disappearing, since a trouble notice describes its container in its own words. The caller falls back to setProject whenever m_cardsStale is set or takeStatuses refuses. The test should check that the chip's tooltip and accessible name carry "Up 7 seconds" after a status-only listing. It should also check that an unhealthy status puts a TroubleNotice on that card only.